Very long text runs in the largest font, scale and character spacing a document can hold measure wider than 32 bits can count. When the painter works out character positions for such a piece, the sums overflow and come out wrong. Positions should stay consistent with how the layout measures and holds the width of a piece.

In PaintTextItem I build pos, the x offset of each character from the first one. Each entry is the previous int entry plus Canvas_.CharAdvance, or nothing for zero-width characters. With advances above 32767 and tens of thousands of characters, that running int sum wraps, so the positions used later for drawing are garbage. The layout side now holds a piece's width with ClampExtent over 64-bit sums, and the boundary code in another file does the same per-character accumulation. The painter has to match them, or its positions drift from the widths the formatter placed.

So I widen each step to std::int64_t before adding the advance and clamp the result back with ClampExtent. Once the running sum hits the limit it stays there. I keep pos as int, because everything downstream works in ints. The x0 computation from d.Left and d.JustifyExtra stays as it is. A test should paint a long piece in the extreme font and check that the positions are monotonic and capped, not negative.